When a source file carries an embedded cover picture in a codec that some target containers cannot hold, such as a BMP cover in a FLAC file, converting to m4a or ogg should still keep the cover. It should arrive as a PNG of the same dimensions. Today nothing checks that such a cover survives conversion intact. The conversion tests also repeat the same run-and-locate-output boilerplate in each case.

The tag-and-cover CLI tests already check that covers carry over and that real video beside a cover stays video. RealVideoStaysVideo runs the CLI by hand for each format. It asserts a zero exit status and then builds the output path from the "clip_(new)." naming. A new case for a non-universal cover codec would need the same steps, and more cases will follow, so I am pulling them into a fixture helper, Convert.

Convert runs the CLI with "-f" and the format in the scratch folder and expects a zero status, printing stderr on failure. It returns the output path, built from the input's stem plus "_(new)." and the format. On failure it returns an empty path, so the callers' probes fail instead of reading a stale or wrong file. Because it uses EXPECT rather than ASSERT, a failed run for one format does not abort the loop over the others. That is why the empty path matters.

The new test takes the cover_bmp.flac fixture, copies it as bitmap.flac, and converts it to m4a and to ogg under SCOPED_TRACE. It pins down two things. The attached picture keeps its 64x64 size, checked through TProbeReport's Size with the cover flag. And ProbeValue on stream v:0 reports codec_name png. Checking both keeps a cover that is silently dropped or left in its original codec from passing. The actual re-encoding to PNG probably still has to be done in the conversion code, and the BMP fixture needs to exist alongside the others.